Replaying a CSV log today means holding the whole file in memory and parsing it in one go. A large log, or one that is still being written, can use unbounded memory before any fault is reported. A single enormous line is read whole. Error messages also quote whole cells, so one huge cell makes a huge message. We want logs checked and read a line at a time, with little memory whatever their size. Overlong lines should be refused with a clear message, device failures reported, and progress reportable while a long log is checked. Quoted cells in messages should be cut to a readable length, never in the middle of a UTF-8 character.

Right now parseReplayLog takes the whole log as one QByteArrayView. It strips a byte-order mark from the front and walks the content line by line, dropping a trailing '\r' and rejecting NUL bytes. The first non-blank line is parsed as the header and each later one as a row, and all rows go into a QList. parseLogRow receives a pointer to the previous LogRow only to compare times. So the caller has to read the entire file first, and nothing bounds how much memory a big file or a runaway line takes. The messages built by show(), by the duplicate-PID check and by the time-goes-back check copy the cell text verbatim, so a 100,000-byte cell ends up inside the exception text.

I'll turn the parsing loop into a reader over a QIODevice. The constructor reads up to and including the header, and next() hands out one row at a time. Since next() no longer keeps earlier rows, parseLogRow should take an optional previous time rather than a pointer to a row. The reader only needs to remember the last time. Line splitting moves into a nextLine that reads 64 KiB chunks. When a line sits wholly inside one chunk it returns a view into that chunk. Otherwise it collects the pieces in a pending buffer, so the view stays valid only until the next call. The byte-order mark now only counts on line 1, and blank lines before the header still get skipped.

The line limit has to hold before the line is complete. Otherwise a file with no newline at all would be read whole, which is the very problem I'm fixing. So while collecting, I throw as soon as pending plus the new piece exceeds MaxLogLine + 1, with one extra byte of slack for a '\r'. After the '\r' is chopped I check the exact limit again. The error points at the next line number and at column MaxLogLine + 1, and says the line is longer than 4 MiB. A device read returning a negative count becomes a separate LogReadError carrying errorString(), so callers can tell I/O trouble apart from log faults. The reader also tracks position_ in bytes consumed, newlines included, so that progress can be reported.

On top of the reader, checkReplayLog walks a whole log without keeping rows. It records the columns, the row count, and the first and last times. It calls progress at 0, roughly every 256 KiB, and at the final position. parseReplayLog stays for small inputs, wrapping a copy of the bytes in a QBuffer. That way there is one parsing path and existing callers keep working. The empty-log and no-rows errors keep their line numbers: 1 for an empty log, and the header line plus one when no rows follow.

For messages I add shortened(). Text of up to 43 bytes passes unchanged, because adding "..." to anything shorter would not save space. Longer text is cut to 40 bytes. If the byte at the cut is a continuation byte, I step back at most three bytes to find a lead byte and cut before it, so no UTF-8 character is split. show(), the duplicate-PID message and the time-goes-back message all use it.

Tests should cover a long unparsable value and a long quoted header. They should also cover a long time that goes back, a long key appearing twice, a line exactly past the limit, and a run of two-byte characters where byte 40 lands mid-character. An endless device should show that the header and rows come out without the reader pulling far ahead of what it parsed. A test should also check the progress calls. The send command's reading of standard input probably needs a similar bound, so I'll look at it too.